The descriptions of the two result boxes (the Y and X results) hard-code "Alt+A" as the Calculate button's access key. That is only right in English. Once the window follows the user's language, a translated caption for Calculate can mark a different letter, and on some platforms the key is written differently. A screen reader user would then hear a shortcut that does nothing. The descriptions should name whatever access key the Calculate button actually has in the user's language, written the way the platform writes it. Translators should not have to keep the two in step by hand.

Today the control table gives txtRes and txtRes2 descriptions that are marked for translation in the "form" context. Each ends with the literal "Calculate (Alt+A) recomputes it." The cmdCalc caption "C&alculate" is a separate translatable string. So in English the key matches the mnemonic by coincidence. A German or French translator who marks another letter in the caption gets no signal that the description is now wrong. The translator could also translate "Alt+A" itself, and the two would quietly diverge. The platform's own way of writing the key sequence is also ignored.

I want the description to carry a placeholder, "%1", in place of the key. The builder then fills it from the translated Calculate caption. It uses the caption's mnemonic, turned into native key text, so the key reads as the platform shows it. Another option is a separate translatable "Alt+A" string, but that keeps the duplication I'm trying to remove. The caption is the single source of truth for the mnemonic, so I derive the key from it. I'll update the comment above the table so translators know to keep "%1" and that the builder puts the access key there.

On the builder side, descriptions that have no "%1" must pass through untouched. Both description paths need the same substitution: the text box's own description, and the accessible description on other kinds of control. I'll write one helper and call it from both. If a translated caption has no "&", the mnemonic is empty and the parentheses would be left empty. That is probably acceptable for now, but worth a note. The result box also writes a note about typed text that names the same key. That path has to take the key as a parameter too, rather than hard-code it, so setUnknown and typedResultNote each grow a second argument.

A test should load each translation (German, French, Spanish, plus C and English). It should check that the text boxes' descriptions contain the key text derived from that language's translated Calculate caption, and never a stale "Alt+A" where the mnemonic differs. It should also check that the .ts files keep "%1" in these source strings' translations.